The AVX path that mixes three to eight output channels of fresh frames into interleaved output is slower than it should be. Each channel's sum over its source terms is one long chain of dependent multiply-adds, and it handles only eight frames at a time, so the core waits on latency instead of keeping several independent sums in flight. When there are enough frames and at least four channels, this loop should run faster. The output must stay bit-identical to today's, including for odd channel counts and frame counts that do not fill larger blocks.

Right now mix_fresh_frames walks the frames in steps of eight. At each step it builds the channels in groups of four. For every channel, channel_sum8 gives an accumulator over that channel's terms: gain broadcast, multiplied by the source load, added to the running total. The four resulting vectors then go through a 4 x 4 transpose inside each 128-bit half, so frame j lands in the low half and frame j + 4 in the high half, and they are stored as rows. A leftover pair goes out through unpacklo/unpackhi with half-register stores. A last odd channel is spilled to a stack array and written one lane at a time.

The bottleneck is channel_sum8. Every add depends on the previous one, so a channel with many terms is one serial chain bound by the add latency. Four channels in a group give some independence, but the compiler is unlikely to interleave four separate loops over different term counts. I want one channel's terms applied across several runs of eight frames at once. Then each gain broadcast serves R loads, and R independent accumulators hide the latency. A template channel_sums8<R> with R = 4 fits: it zeroes R accumulators, then for each term k adds g times the source at f + 8r into accumulator r. Within each run the order of additions (term 0, then 1, and so on, starting from zero) is the same as in channel_sum8, so the results stay bit-identical.

I considered splitting one channel's terms across several accumulators and adding them at the end. That would change the summation order and therefore the rounding. Widening across frames keeps the arithmetic exactly as it is. I also thought about applying the blocking to the pair and odd tails, but those are at most three channels and not worth the extra code. So I'll pull the tail handling out into mix_fresh_tail(channels, c, m, out, f). The existing eight-frame loop and the new blocked loop can both call it, which keeps the pair/odd logic in one place.

The blocked loop runs while f + 8 * R <= frames and m >= 4. For each group of four channels it computes R sets of a, b, x, y vectors, then does the same unpack/shuffle transpose and stores per run at out + (f + 8r) * m. After the groups, it calls the tail once per run with c starting at m - m % 4. That is exactly where the groups stop. When m is 4 or 8 the tail does nothing. When m is 3 the blocked loop is skipped entirely because of the m >= 4 condition, and everything goes through the old path. Once the blocked loop ends, the original eight-frame loop picks up from the same f and handles whatever is left, which is fewer than 32 frames.

Register pressure is a concern. Four channels times four runs is sixteen ymm accumulators, and AVX has only sixteen registers, so the compiler will probably spill some. Channels are still computed one at a time, though, and each channel's four chains are independent, so the gain should hold up. Whatever the caller already assumes about frames in the existing loop (it steps by eight with no remainder check) stays the same.

A test should run m from 3 through 8 with frame counts below, at, and above multiples of 32, including ones that leave 8 to 24 frames over. It should use channels with different term counts, including zero, and compare bit for bit against a scalar reference that sums in term order.